The state object opens the I/O-port device eagerly, as soon as it is constructed. That happens even in tests that inject a fake port map, and also when the program lacks permission. Callers reach ports through a reference that assumes a device always exists. The port device should open lazily, only when a port is first used, and keep retrying on later accesses. When no port map can be had, the access should just report failure.

Right now ZarvaneState builds ownPorts_ with make_unique<DevPortIo>() in its member initializer and points ports_ at it. SetPortIo(nullptr) falls back to that object. Ports() dereferences ports_ unconditionally. So the device is created on every construction, and it is treated as always usable. If opening can fail (no permission, no device), we have nothing sensible to hand back through a reference.

I'll make ports_ hold only an injected map, which starts as nullptr. A CurrentPorts() helper returns the injected map if there is one. Otherwise it tries DevPortIo::Open() and keeps the result once it succeeds. A failed open is not cached, because permission may be granted later. PortIn/PortOut replace Ports() and return false when no port map is available. Every Ports().PortOut/PortIn call site in the speaker and ISA code needs moving over, and IoDriverPresent should use the free IoDriverPresent() check. The acquisition tests switch to a FakePortIo with SetReader/ClearLog/Writes/Reads. They should confirm that with PortIoAllowed false, nothing is written and 0x360 is never read.